Opening the inventory for queries only should never write the database, and each query-only session should see one consistent snapshot even if loads commit while it runs. Today opening takes only a create-or-not flag, which can't say that.

Today OpenStore takes a bare bool `create` and passes it unchanged to both pg::PgStore and sqlite::SqliteStore. The flag only says whether a missing file or a database without the inventory's tables gets a schema. It can't say that a session is query-only and should read one snapshot for its whole life, across however many statements its queries take. A second flag would allow combinations that mean nothing. So I am replacing it with an Access enum of two values. kRead means queries only: no writes, one snapshot, and a missing database is an error. kWrite means loads and queries: create the schema if needed, with a snapshot per query.

OpenStore still works out `const bool create = access == Access::kWrite` locally. The SQLite missing-file branch probably still uses it. Both backend constructors now take `access`, so PgStore and SqliteStore must change their signatures and set up read-only transactions themselves. The empty-name and not-a-regular-file checks stay as they are. The tests move to Access::kWrite and Access::kRead. They should still pin down that a missing file opened with kRead throws StoreError and leaves no file behind, and that a newer schema or a non-inventory database is refused.